When the capture coordinator is destroyed, for example at quit, a capture may still be running on its own detached-or-joined thread. Its report and its completion can still arrive afterwards. The coordinator's lifetime should bound every capture: destroying it should stop the running capture, wait for the strategy to return, and run no completion afterwards.

Today each capture gets a std::jthread stored in the shared Run. The runner posts its result to the main thread along with the last reference to the Run. Run's destructor detaches the thread when that reference dies on the runner itself, because a thread cannot join itself. Nothing ties any of this to the coordinator. The error path for an unresolved target also posts a completion that outlives the coordinator. I'll give the coordinator a Base::Worker to run captures, one at a time, plus a QObject receiver that all posts target, so they die with it. I declare the worker last so it is stopped and joined first, before the receiver and scheduler references go. Run then keeps a std::stop_source, which deadlineReached triggers.

runStrategies should check the stop token before each strategy, so a quit or a passed deadline skips the remaining strategies. Tests should pin two things: destroying the coordinator mid-capture returns only after the strategy has ended and never calls completion, and a stop request skips the remaining strategies.